The C++ sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run well past the column limit. These files need to be brought in line with the formatter so style-check runs stay quiet and real edits aren't buried in whitespace churn later.

In TranscriptionPropertyLock, the `public:` and `private:` labels start at column zero. The body of `read` is a single long line: it passes a lambda to `lock_->withLock` that forwards the reader over `std::as_const(value_)`. Other files have the same problems, such as FeatureValue's one-line factory bodies and the long throw statements in the reshape-style kernels. That points to the formatter's settings, probably a one-space access-modifier offset and a column limit, not having been applied consistently.

I'll use the formatter's own output rather than hand-tuning, so a rerun leaves each file unchanged. In this file that means indenting the access labels by one space and breaking the `withLock` call so the lambda moves to its own continuation line. Only whitespace changes. The lambda's `decltype(auto)` return, the capture and the forwarding stay exactly as they are. There is no behaviour to test. The checks are that the build still compiles and that a formatter check over the file reports no differences.